Numeric columns are written one value at a time through the general encoder, which weighs every form, the scaled ones included, for each value. Most columns hold only whole numbers that fit the integer forms, and they pay for checks they never need. Such columns should be written faster. The bytes must stay exactly the same: each row must read back as the value encoded alone would, and a column with even one fraction, NaN, infinity or out-of-range value anywhere must still be written correctly.

Today each value goes through the full decision, and `encode_integer` picks its payload width with a chain of comparisons (below 2048, below 524288, else three bytes). For varied data those branches mispredict. The reference rule is simple to state: a value takes an integer form exactly when its first encoded byte is below 0x80. That gives me a plain oracle to test a faster path against.

My plan is to split the work in two. First, one pass over the whole column proves that every value takes an integer form. The pass has no per-value branching, so it can run as a vectorised body plus a scalar tail. Second, when the proof holds, each value is written by an integer-only encoder, with the widths computed branch-free from `std::bit_width`. I prefer a whole-column proof to a per-value check with fallback, because the fallback reintroduces exactly the branch I want gone. When the proof fails, the column falls back to the existing general encoder. The data-record encoder for numeric columns probably has to call the proof and choose the path. Zero of either sign is still the field default and stays out of the row.

The edge cases sit at the boundaries of the forms. These are 71/72 and -7/-8 for the single tag byte, 2047/2048 and 524287/524288 for the payload widths, and ±134217727 against ±134217728 at the top. Beyond those come -0.0, 0.5, denorm_min, 2^52+1, 1e300, both infinities and NaN. NaN must fail any comparison and so must refuse the proof.

The tests should pin down three things. For every encoder probe and edge, the proof on a single value must agree with the plain rule, and for integer-form values the fast encoding must match the reference bytes. For column lengths 1 through 40, an all-whole column must pass the proof, and a single other value at any position, in the vectorised body or the tail, must refuse it. An empty column with a null pointer must count as proven. At the record level, whole and mixed columns must encode exactly as the same rows built value by value would.